Event publisher messages can only come from texts registered in memory. EvtFormatMessage cannot find messages that live in a publisher's message file or parameter file on disk, so it reports them as not found. It should look up those files too, and it should say so when the message file cannot be read.

Right now LoadLibraryExW, in its data-file path, maps the name with host::MapPath, reads the bytes with host::ReadImage and parses them into a DataModule's PeImage, all inline. The event formatting code is going to hold PeImage objects for a publisher's message and parameter files, so it needs that same read-then-parse step. Duplicating ReadImage plus Parse there would be repetitive. A second reason: ReadImage sits in an anonymous-namespace area of this file, so it is probably not visible from elsewhere. I'll add a host::ReadPeFile that takes a Linux path and fills a PeImage. It returns 0, the read error, or the parse error (the header says ERROR_BAD_EXE_FORMAT). LoadLibraryExW then calls it for data->image, and I declare it in the modules header with a forward-declared PeImage.

Behaviour in LoadLibraryExW has to stay the same. A MapPath failure still skips the read. The DataModule is still constructed before the error check. SetLastError still gets whichever error came first. A test should pin down three things. A missing file gives the read error from LoadLibraryExW. A non-PE file gives the parse error. A valid file still loads as a data module.